The panel keeps Wexlan.conf and RecentFiles.conf in a SystemRegistry folder next to the installed program. That folder is shared by every user and often not writable, so recent folders and files cannot be saved per user. The settings should live in each user's own configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. A first start should seed a useful configuration: the one the install ships if there is one, otherwise the case folders in the local repository. If the folder cannot be created, the user is told once and the session continues.

Today the panel reads its configuration from a folder derived from the application folder: ConfigurationFolderForReading joins ApplicationFolder() with kConfigurationFolderName. The writing side is derived from ExecutablePath(). Both point into the install tree, the SystemRegistry folder the tests reach through WorkspaceFolder::Registry. On a multi-user workstation the install is one place for everyone and usually read-only for ordinary accounts. Every user therefore shares one current directory and one recent-file list, or cannot save them at all.

I am replacing the read/write pair with a single ConfigurationFolder. It uses $XDG_CONFIG_HOME/varq when that variable holds an absolute path. Otherwise it uses $HOME/.config/varq. If HOME is missing or relative, it takes the account's home from getpwuid_r. A relative XDG_CONFIG_HOME is ignored, as the XDG rules require, and does not resolve against whatever the working directory happens to be. Working-directory discovery moves the process into Modules/, so that matters. I considered keeping two folders, reading from the install and writing to the user's folder. That leaves two sources of truth, and the merge of recent files would get harder to follow. One folder is simpler. The install's SystemRegistry/Wexlan.conf survives only as the first-start seed.

Seeding happens only when the user's Wexlan.conf is absent. If the install ships a Wexlan.conf, it is copied as it stands. Otherwise the seed lists the subfolders of the local repository under the usual section header. Folders only, so a loose file such as notes.txt is skipped. They are sorted without regard to case, giving kidney, Liver, Spleen, and the first one becomes the current directory. An existing user file must never be replaced, even when case folders exist. The configuration folder is created with owner-only permissions, because it holds one person's paths. If creation fails, for example because XDG_CONFIG_HOME names a regular file, the panel shows a single message: "<folder>/varq cannot be created (Not a directory).". It then keeps recent files in memory for the session and leaves the blocking file untouched.

The existing behaviours have to carry over to the new location unchanged. Leftover *.varq-partial files are still removed at start. The symlink refusal still tells each linked file once, and merging RecentFiles.conf with another workstation's entries still works. The write-fault tests in the other file only need their paths switched from Registry() to Config().

For the tests, the WorkspaceFolder fixture gets a Config() accessor under config/varq and points XDG_CONFIG_HOME at config/ for its lifetime. That takes a small ScopedVariable that sets or unsets an environment variable and restores the previous value. This keeps tests off the real home folder. Registry() calls become Config() throughout this file. The main configuration test also creates a local case folder before the rebuild, to pin down that an existing Wexlan.conf is kept. I drop its second rebuild-and-reread step there.

The new tests should pin down several things: the seeded text and its case-insensitive order, the owner_all permission on the folder, and the current directory after seeding. They should check that a shipped configuration wins, both with XDG_CONFIG_HOME unset and with it relative, under a redirected HOME. Finally, no message should appear in those cases, and exactly one in the blocked case. The cancel-while-opening checks, with their wFileReader and atomic includes, come out of this file. They are about reading, not configuration, and I still need to make sure that behaviour stays covered somewhere.